The header comment on Tesk_deformation_test has a line that runs far past the width of the other comment lines. The quoted "cant' open mesh file" message shares that line with the first return-code case, so it is hard to read. The comment should be rewrapped to a normal width with its wording and return-code descriptions left unchanged.

The comment above Tesk_deformation_test explains the return codes. -1 means the configuration file cannot be opened, with nothing printed, or is not a regular file, with one line on standard error naming it. -2 follows the "cant' open mesh file <name> in Tesk_deformation_test!" message when the mesh cannot be read. Otherwise the function returns the result of the rest of the run, 0 on a normal end. The -2 clause sits at the end of the line that finishes the -1 case, which makes that line much longer than the rest. This is only a layout problem.

I am only rewrapping the lines. The quoted message has to stay word for word, including "cant'" and "Tesk". It is probably what the program actually prints, and anyone searching for it must still find it. Correcting the spelling would make the comment disagree with the output. The declaration and its behaviour stay the same. No test is needed, because no behaviour changes.